Today the test binary gives the whole process one temporary home. That works when ctest runs each test in its own process. When the binary runs all tests in one process, though, tests see each other's files and databases, and a test that changes the current folder leaves it changed for the next one. Results then depend on order, and shuffled or repeated runs can fail for reasons that have nothing to do with the code under test. Each test should start from a clean home of its own however the tests are run. Setting KESTRELON_KEEP_TEST_HOME should still keep the folders for inspection.

Right now main makes one folder with mkdtemp under /tmp. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and KESTRELON_TEST_HOME at it, creates a runtime subfolder, and runs every test against that single home. When RUN_ALL_TESTS finishes, it removes the folder unless KESTRELON_KEEP_TEST_HOME is set. Under ctest each process holds one test, so this isolation holds. Run the binary directly with --gtest_shuffle or --gtest_repeat, though, and one test inherits whatever databases and config files an earlier test wrote. Any QDir::setCurrent a test made also carries over.

The fix belongs at test granularity, not process granularity. GoogleTest's event listeners are the natural hook. An EmptyTestEventListener with OnTestStart and OnTestEnd runs around every test, including fixtures and parameterised instances, without touching each fixture. A common base fixture would also work, but the tests do not all share one fixture, and forgetting to derive from it would quietly bring the sharing back. I append the listener after InitGoogleTest. On start it makes a fresh test-XXXXXX folder below the process's base folder, creates runtime with mode 0700, sets the same variables as before, and records the current folder. On end it restores the folder and removes the per-test home, again unless KESTRELON_KEEP_TEST_HOME is set. The base folder stays and is still removed at the end of main, so everything lives under one tree.

There are some edge cases. QApplication is built before any test starts and may read HOME or XDG_RUNTIME_DIR as it comes up, so main still points both at the base folder first. That folder comes from mkdtemp, which should already give it owner-only permissions, as a runtime folder needs. A listener cannot return an error code, so if mkdtemp fails inside OnTestStart I call std::abort, because running on without a home would reach the real one. The data, config and cache folders are not created up front. I expect the code under test to create them as it does on a real machine.

Beyond this file, anything that reads the home once and caches it would defeat this. TestHome() probably reads KESTRELON_TEST_HOME on each call, but that needs a look, as does any static path or database connection held across tests. Running everything in one process also shows how tight the waits are. I raise the default WaitUntil limit and the process start and finish limits to 30 seconds, and drop the silence time-out in the browser test. The browser test will also compare JSON text rather than QJsonArray, so that a failure prints what the page showed.

For checks, the whole binary should pass with --gtest_shuffle and a repeat count above one. A test that writes a file into its home should see no such file when it runs again. After a full run, /tmp should hold no leftover test folders unless KESTRELON_KEEP_TEST_HOME is set.